The header's setter declarations align their trailing comments with hand-inserted spaces, and the test and benchmark sources wrap lines by hand. None of this matches the project's automatic formatter. The sources should come out exactly as the formatter produces them, so that formatting checks pass and future edits don't create whitespace noise.

In this header, SetLibPath, SetDictPath and SetLang carry comments saying which Unload variant a new value triggers: Unload(true) for the library path, Unload(false) for the other two. The extra spaces line those comments up in a column. The formatter doesn't keep that alignment, so it puts a single space before each comment. The companion files have the same problem in other forms: hand-wrapped INSTANTIATE_TEST_SUITE_P calls, a two-line enum class TFailure, and a misspelt-word vector whose columns differ from the formatter's output. The result is a whitespace-only change and no behaviour changes.

The alternative is to mark the aligned blocks with formatter-off comments, but that exempts those lines from the style everyone else follows, so I'll reformat them instead. The comment text and the declarations stay word for word. The remaining source files probably need the same pass, so I still need to check them. No new test is needed. The existing test suite and a formatter dry-run in check mode should both pass unchanged.